The sound tests prepare their per-test data folder with their own copy of the storage setup instead of the shared engine test setup. They also leave the dynamic-variables state alive after each test. Tests that drive music through the sound service need the same clean game folder and a full reset between tests.

Today SoundFolderTest::SetUp builds a folder under the gtest temp directory, named "corvane_sound" plus suite and test name. It wipes and recreates that folder, points storage at it, clears the primary pack path, sets charset 2 and resets storage. TearDown only clears the data folder and resets storage. Music playback in CSoundService records what is playing, which probably touches the CDynamicVariables singleton. Nothing destroys that singleton here, so state could leak from one test into the next. I am pulling StartMusic and CrossfadeMusic onto one shared PlayNewMusic path, and I want tests on that behaviour to start from the same folder state as the engine tests.

So SetUp will call testing_engine::PrepareGameFolder("corvane_sound") from the engine fixture header and keep the returned path in m_folder, rather than keeping a second copy of the setup. I still need to check that this helper gives the same per-test folder and storage settings as the current inline code. Put writes relative to m_folder, so the path must stay per test. TearDown keeps its storage reset and also calls CDynamicVariables::Destroy. The tests should pin down two things. A crossfade whose file fails to load still fades the old music out by "time" and records no music. Also, a music tag with loop "0" is not recorded for restore.